When the printed analysis report shows a long verdict line, the text runs past the coloured band behind it and can run off the page. Long verdicts should wrap onto further lines inside their band, and the band should grow to fit the text. Short verdicts should still look as they do now.

Right now PaintAnalysisPages gives every verdict a band of fixed height, `line * 2`. It draws the text on one line, centred vertically in a rect of that height, and then moves `y` down by `line * 5 / 2`. Nothing measures the text, so a verdict wider than `right - left - line` is clipped or spills past the band. Making the fixed band taller would waste space on short verdicts and still fail on very long ones. So I measure the wrapped text first with `painter.boundingRect` and `Qt::TextWordWrap`, using the same width as the text area and a generous height cap of `line * 20`. The band height is then the measured height plus one `line` of padding, which leaves half a line of band above and below the text.

The text now starts half a line below the band's top and uses top-left alignment with word wrap, not vertical centring. The advance becomes `bandHeight + line / 2`, which keeps the half-line gap between bands. For a one-line verdict the measured height is about `line`, so the band stays at about `line * 2` as before. One caveat: the measurement uses the painter's current font, while `line` comes from `canvas.TextHeight`. I'll assume they match, but that needs a check. A test should print a long verdict and check that the bands grow, do not overlap, and that the layout below them moves down to match.